Every network test that uses the single-game-against-a-raw-peer fixture, or the two-games-on-one-loop fixture, has to begin by calling start() by hand. Most battle tests also have to join the peer themselves right before asking for a battle built from the peer's seed. The same two lines are repeated in every test body, and a test that forgets start() runs against a game that was never loaded, which produces confusing failures. I want the fixtures to bring the games up on their own, and I want the battle helper to do its own joining. That way each test starts at the step it is actually about.

Right now NetGameTest and NetPairTest each have a start() method. In NetGameTest it calls game.Form_Load() and runs the loop for 1500. In NetPairTest it loads both the host and the joiner, then runs the loop for the same 1500. Every TEST_F in the fault, overlong, malformed, parsing and connection suites opens with start(). Nothing comes before it in any body I can see, so the setup is really part of the fixture that has been pushed into each test by hand. On top of that, every caller of battleFromPeer first wraps joinPeer in ASSERT_NO_FATAL_FAILURE. The helper's own comment calls the result "a joiner's battle", yet the helper does not make the game a joiner.

The cleanest home for that setup is gtest's SetUp override. It runs before each test body and in the same order start() ran, since start() was always the first statement. I prefer SetUp over doing the work in the constructor because Form_Load and the loop run are real work that may fail. gtest handles failures in SetUp properly and skips the body, while a failure during construction is awkward to report. For NetPairTest I can collapse the two Form_Load calls into a single expression; the order stays host first, then joiner.

For battleFromPeer I move the joinPeer call inside it, wrapped in ASSERT_NO_FATAL_FAILURE. If joining fails, the helper returns early, and the caller's own ASSERT_NO_FATAL_FAILURE around battleFromPeer still stops the test. The failure behaviour is therefore the same as when the caller did the join itself. I also reword the helper's comment so it says that it joins and builds the battle. Tests that join and then do something other than build a battle keep their explicit joinPeer call. Those are the overlong tests, AClosedWindowDispatchesNothingMore, the drawingok parsing tests and PeerGoneWhileTheJoinerWaitsForTheHostsDrawing. The tests that host keep hostForPeer.

Some edge cases need a look. NetFaults derives from NetGameTest, and NetOverlong derives from NetFaults. Both have bodies of their own, so I need to check that neither already defines a SetUp that would hide the base one without calling it. FloodsOfEmptyLinesOrOfHashesEndTheLinkWithBoundedMemory creates a watch Timer right after start(). Since SetUp runs before the body, the timer still starts after the game is loaded and the loop has run, just as before. NetMalformed derives directly from NetPairTest and now gets both games loaded before its case loop, which matches the old behaviour.

NetBattle is a plain ::testing::Test that drives its games through a duel member, and it calls duel.start() itself. I am not changing what that start does. I only gather its repeated opening of start, connect and first battle into one begin(timeOfDay) helper, for the same reason as the rest of this work. Whether duel's type is one of these fixtures or something separate needs checking, so that removing NetPairTest::start does not break it.

No behaviour of the game changes here, so the tests themselves are the check. Every suite that lost its start() call has to compile and pass unchanged. In particular, every battleFromPeer test must still reach a settled battle with tank1 visible, which shows the join now happens inside the helper. I should also grep for any remaining start() call on these fixtures, because once the method is gone those calls would no longer compile.